When the journal becomes reachable again and the spooled images are written, the "journal is back" message currently shows up as a warning, the same as a real failure. It should be reported as information, so that a recovery no longer looks like a problem to the user.

Right now TJournalWriter::notice always builds its TIssue with TIssue::Severity::Warning. comeBack goes through notice to say that the journal accepted the held images and that it had been unavailable since m_awaySince. So a successful recovery carries the same severity as the outage itself. The cause is the hard-coded severity, not the message text.

I'll give notice a severity parameter and have comeBack pass TIssue::Severity::Information. I'm not adding a separate info-only function because then the mutex-guarded append and the m_failed callback would exist twice. The header declaration defaults the parameter to Warning, so the other callers of notice probably keep their behaviour, though it's worth confirming which calls actually rely on that default. Whatever calls m_failed still fires for the informational notice; whether those consumers filter by severity needs a look. In the journal-spool tests, the pg_ctl helper now lives in a shared postgresServer, and the stop/start scenario there should pin down that the comeback issue is Information while the failure issues stay Warning.